Several test suites each carry their own copy of an in-memory log capture or an in-memory output file. The sync tests, the source tests, the logger tests and the option-set tests each define one, and the destination tests have yet another. The copies have drifted: they strip dates and prefixes differently, and only some record a Fatal exit status. I want one shared capture used the same way everywhere, so that log expectations mean the same thing in every suite and a fix lands in one place.

In the sync test helper, CapturedLog opens an open_memstream buffer and owns a FakeSystem. It builds a log::Logger with an optional prefix and swaps in an exit function that records the Fatal status, with -1 when Fatal is not called. Lines() drops the 20-character "YYYY/MM/DD HH:MM:SS " head and folds lines without a date into the entry before them. The source tests' CapturedLog behaves differently. It takes an outside System, hardcodes "ferrow: ", splits on every newline and strips the prefix. The logger and flag-set tests each repeat a plain memstream Capture class.

I'll move the sync version into a shared support header in ferrow::testing, keep its Lines() semantics, and add an optional System pointer so the source test can still pass its own FakeSystem. The plain file wrapper becomes a shared memory-file type, and the logger and flag-set tests alias it as Capture. In the sync helper, a using-declaration keeps CapturedLog reachable in ferrow::sync::testing, so its callers don't change. The destination tests switch from their own LogCapture header and construct the shared class with "ferrow: ".

A new ferrow::testing namespace makes unqualified testing:: inside ferrow::source resolve to it. The gtest uses there need ::testing. Other suites in ferrow namespaces probably need the same check. The shared Lines() keeps the prefix, as the destination expectations already assume. The source suite's Lines() assertions still need a look, because its old capture stripped "ferrow: ". Tests should pin down date stripping, continuation folding, prefix retention and the recorded exit status.